The tree list behaves badly around focus and mouse capture. Tabbing into it leaves no focused row or cell when none was set, and no editor opens. Clicking elsewhere leaves an open cell editor hanging instead of closing it. The selection and new-item row do not repaint to show the focus change. If a modal dialog or capture loss interrupts a column or band resize, the sizing stays stuck. Clicking into a cell does not tell a quick second click from a double click. Focus, cancel and click handling should all behave like a normal grid.

Right now `WndProc` passes every message to `TCustomvxContainer::WndProc`. Its only extra step is for `CM_CTL3DCHANGED`, where it recreates the window for a single 3D border in the standard look. The tree adds nothing of its own on focus gain, focus loss or cancel mode. So `focusedNode_` and `focusedColumn_` can stay empty when focus arrives. The in-place editor is neither brought up on entry nor closed on exit. A column or band sizing drag is not told to stop when the system cancels mouse mode. Timers go only to the base class, and a press that opens an editor leaves that editor no way to know when it appeared.

I plan to add `WMSetFocus` and `WMKillFocus` overrides that call the base first. On focus gain, an empty `focusedNode_` defaults to `topNode_`. When the tree is not in row-select mode and `focusedColumn_` is -1, the focused column defaults to 0. The key edge case is focus moving between the tree and its own in-place editor. That is one logical focus, so reading `WParam` as the other window's HWND, I skip invalidating the focused row and skip `UpdateEditor(false)` or `CloseEditor()` when the other window is the editor. I check `HandleAllocated()` before comparing `Handle()`. Focus loss also resets `state_` 6 back to 0 so an interrupted tracking state does not survive. What that state means exactly still needs a look. In both directions I repaint the multi-selection and the new-item row, because their look depends on focus.

For cancel mode, both `WMCancelMode` and `CMCancelMode` call `CancelDragSizing()` before the base. This covers both the system path and the VCL path that stop a drag. In `WndProc`, `WM_TIMER` goes straight to a `WMTimer` handler and returns, so the base never sees it. `WM_LBUTTONDOWN` first stops any pending delayed editor opening, then lets the base process the press. After that, if an editor exists, it stamps the editor's show time with `GetTickCount`, which is why the clock header is needed. Stamping after the base call is deliberate: the press may itself be what opens the editor, and the editor uses that time to tell a second click from a double click. Timers also have to be stopped in the destructor so no tick reaches a dying tree.

Tests should check these cases. Focusing an empty-focus tree selects the top node and column 0 unless in row-select mode. Focus moving to another control closes and posts the editor, but moving to the editor itself does not. Cancel mode during a column resize ends the sizing. A double click right after the click that opened an editor is not treated as a fresh press.